When the keyboard's Proceed key is held down on the dialog's Proceed button, its auto-repeated key presses reach the button and press it again. A repeat that arrives later than the double-click time starts a second run. Holding a key on Proceed should count as a single press, whichever key it is.

Proceed is already guarded against mouse double-clicks. There is a click stamp that is reset with CallAfter, so clicks within the double-click time collapse into one. Keyboard auto-repeat gets around that guard. Each repeated wxEVT_KEY_DOWN is skipped on to the button, and once repeats outlast the double-click window they press it again. I want a per-key record of which keys are down. A key-down that repeats a key still held should be swallowed, and only the first press should be skipped through. Key-up clears the key, and gaining focus forgets all state, because a key released while focus was elsewhere would otherwise stay marked as held forever.

I don't filter only Space or Enter, because any key that can press a button must be covered. So the tracker handles every key code and passes the event timestamp to Press and Release. The member and its class still need declaring and writing. A test should pin down three things: a repeated press is dropped, a press after release passes, and a refocus resets stale held keys.